Each event the plug-in sends is converted into a host value piece by piece, with separate allocations for every array, text and name. For events the plug-in hands out and takes back itself, that is a lot of allocator traffic per call. Receivers should read exactly the same bytes as today, including kinds, counts and ownership flags, but far fewer allocations per sent event are wanted.

Today ToHostValue turns a BindingProperty into a HostValue whose arrays, texts and names are each their own allocation. DestroyHostValue then walks the tree and frees every owned piece. For sent events that the plug-in itself later takes back, this scattering is pure cost: allocation counts per call grow with the payload's depth and width. I want a second form, HostValueBlock, built by ToHostValueBlock, that puts all of those pieces into one block from the plug-in's allocator and frees that one block in its destructor. It is move-only, and a default one holds a zeroed value and no block.

Every byte a receiver reads has to match ToHostValue, and that includes the ownership flags, even though nothing inside is owned separately any more. That makes passing one to DestroyHostValue wrong, since it would try to free interior pointers, so the header comment has to say so plainly. Building probably needs a sizing pass first and then a fill pass, with alignment kept for the nested arrays. The event-sending path probably needs to switch over, and the type registry argument must work as it does in ToHostValue. Tests should pin down that the serialized event text stays identical, and the allocation counter in the benchmark should show the drop.